Our shell folder objects return E_NOTIMPL from both GetUIObjectOf and CreateViewObject. A program hosting them therefore gets no item context menu, no background menu on an empty part of a folder, no data object for dragging or copying selected items, and no drop target on a folder, a drive or the desktop. Explorer-style windows and file dialogs lose right-click, drag-and-drop and clipboard copy on our namespace. These UI objects should come back whenever the items are real places on disk. Virtual places such as the trash and Computer should still refuse drops.

Today TShellFolder answers enumeration, attributes, names and renames, but its two UI entry points are stubs. GetUIObjectOf and CreateViewObject set *ppv to null and return E_NOTIMPL whatever the riid asks for. So a host view or dialog has nothing to attach menus or OLE drag-and-drop to. Everything else it needs already exists in neighbouring modules: the context menu builder in contextmenu_internal.h, the folder drop target in folderdroptarget.h and the shell items data object in shelldataobject.h. The job is to dispatch to those by riid rather than write new behaviour here.

For GetUIObjectOf I handle three families. IContextMenu, IContextMenu2 and IContextMenu3 all go to the same builder, so a small IsContextMenu helper keeps the check in one place. A menu acts on files, so each child pidl is resolved with ZynStep against FWhere. A null pidl or a failed step gives E_INVALIDARG. An item with no path on disk gives E_NOTIMPL, which probably makes the host fall back rather than treat it as a hard error. I pass ZynCreateContextMenu both the absolute pidl, the folder path and the raw children and the resolved paths, so the menu can still build data objects or verbs from the pidls. IDataObject wraps the children in a TZynShellItemsDataObject rooted at FAbsolute. I keep the pidls rather than paths here, because the data object offers a CIDA that carries the parent and the children as pidls. I reject a null child, and I reject cidl of zero with E_INVALIDARG. IDropTarget on an item accepts exactly one pidl and steps to it.

CreateViewObject is the folder talking about itself. Its context menu is the background menu for FAbsolute and FWhere.Path, and its drop target is the folder's own location.

The drop target rule is shared by both entry points, so it lives in one free function, DropTargetOf. A location accepts drops only if it is a folder, has a non-empty path, and is neither TZynPlace::Virtual nor TZynPlace::Computer. That covers file-system folders, drives and the desktop, and leaves out the trash and other virtual folders. Anything else returns E_NOINTERFACE, not E_NOTIMPL, since the question is valid and the answer is "this thing takes no drops". TShellFolder sits before the function's definition, so I declare it near the top. I create the target, QueryInterface for the caller, then Release my own reference, and I use the same create/QI/release pattern for the data object. That way the caller ends up with exactly one reference and the riid is honoured even when it is something the object implements besides the one I asked for.

Edge cases: ppv can be null, which now gives E_POINTER instead of being silently ignored. ppv is always cleared first, so every failure path leaves it null. Unknown riids still give E_NOTIMPL, as before. A multi-item selection where any one item has no disk path refuses the whole menu, not just part of it. That is deliberate, since a partial menu would mislead.

Tests should check that items in a temp folder give a menu for all three menu IIDs, and that a data object over two children exposes a CIDA whose parent is the folder and whose file names match through CF_HDROP. The ole-get child in the session helper looks aimed at reading this back across processes. They should also check that a drop target is returned for a directory item and for the folder itself but not for a plain file, for the trash or for Computer; that null ppv gives E_POINTER; and that a null pidl in the array gives E_INVALIDARG.